The main window's start-up and shutdown already go through the steps that restore docking layouts, read and write the recent-documents lists and fill the current-folder list, but each of those steps does nothing. Because of this, the backstage recent and current-folder lists stay empty, files the user opens are never remembered, and dock arrangements are lost between sessions. These steps should do real work: remember and show recent documents, list the current folder and open a file from it, and keep the docking layouts. Opening from the backstage must not happen while a load is running or the window is closing.

Right now the main form's ReadSettingsFile has a comment saying that logos, layouts and recent lists are not kept yet. The settings file and the logo loading already do real work. RestoreDockingLayouts, ReadRecentDocuments, FillCurrentFolder, WriteRecentDocuments and AddToRecentLists all have empty bodies. The start-up and shutdown code already calls them in the right order, so all that is missing is what they do. FreeAbsorbedLists stays empty for now.

I will not put all of this into the form. I plan to move it into two helper objects owned by the form. One, TMainRecentLists, runs the backstage's recent and current-folder lists. The other, TMainLayouts, handles docking layouts and the dock toggles. The form's existing methods then just pass the call on, with the folder or file name. FillCurrentFolder passes the global sFileDir. The form is already large, and the ribbon, docks and backstage are already split out this way, so this matches the current structure. Both helpers are created in the constructor before FormCreate runs, because the start-up steps will use them. Layouts gets the Docks and Ribbon objects, so it has to be created after them.

The recent-lists object should not depend on the form's internals, so I will give it callbacks. CanOpen returns false while FLoadActive or FClosing is set, so a click on the backstage cannot start a second load or start a load during shutdown. ChooseFile builds a TFileDialogRequest with the same open filter and the filter index from the document options that the normal Open uses, starts in the given folder, and goes through FDialogs. That way tests can put a fake dialog in its place. OpenFromBackstage calls LoadingDisplay(path, true). StartFolder returns sFileDir. The header gets forward declarations and two new public members.

Two related fixes go with this. First, the recent lists will read ini files that may have been saved on Windows. Those files may have a UTF-16 byte-order mark or no mark at all and be in the ANSI code page. So TIniFile learns a decoding rule. A BOM selects UTF-8 or UTF-16 in either byte order. Without a BOM, the text is UTF-8 if it is valid UTF-8, and Windows-1252 otherwise. A trailing odd byte in a UTF-16 file is dropped. Second, on systems where file names are case-sensitive, the open dialog should also match upper-case extensions, because files copied from Windows often have them. Only open dialogs get the upper-case patterns. Save dialogs keep the patterns exactly as given.

Tests should check that on non-Windows systems the open filters list each upper-case pattern once, after the original patterns, and that "*.*" stays unchanged. On Windows the filters should be identical to the input. The decoding rule should be tested with each BOM, with an odd byte at the end of a UTF-16 file, and with invalid UTF-8 falling back to Windows-1252, including the undefined bytes in 0x80 to 0x9F. The recent-lists behaviour itself probably needs its own tests, covering the CanOpen guard.